The net model uses `in_link` and `out_link` for two different things. On transitions they are lists of arc records, and on places and cells they are lists of transition names. Those names do not say which direction or kind of neighbour they hold, so the mapping and diagnostic code is hard to read and easy to misuse. The fields should say what they hold: a transition's inputs and outputs, and a place's producers and consumers. Behaviour should stay exactly the same.

In this file, `has_producer` checks `in_link` on the data place, and then on the local and global places of the same name when `from_to_inter` allows it. `warn_about_undriven_control` and `report_started_inside` both walk `t.in_link` on a `DataTransition`. In the first case `in_link` means "transitions that write this place". In the second it means "arcs entering this transition". The same word covering both is the whole problem. So I am renaming by meaning: on a transition, `in_link`/`out_link` become `inputs`/`outputs`; on a place, they become `producers`/`consumers`. I prefer this to keeping one generic pair of names, because the role is what a reader needs at each use. The cell's `pin_link` probably becomes `pins` to match.

This is a plain rename, so the logic must not move. The "DNP"/"LNP" gating stays, the early returns stay, and the warning and problem texts stay word for word. The field declarations and every other user must change together or the build breaks. That includes the mux helpers, the late and register mux inputs, multiplication, the literal width sweep and the dot writer. The parser that fills these lists probably needs a look too. The compiler catches any site I miss, so a test only needs to show that the mapped netlist, the dot output and the diagnostics are unchanged. In particular, an undriven control input should still warn, and a place produced only through the local or global net should still count as driven.